The frame-pacing benchmark checks only the game's loop and the real program at one screen size. It says nothing about how much CPU a present costs when the picture has to be scaled to fit a different screen size. A scaled present could become much dearer than SDL's own nearest-pixel stretch without anyone noticing. The benchmark should also measure one present's CPU cost at several other screen sizes and print each against the nearest-pixel figure. The run should fail if any size goes too far over it, or if the sizes cannot be measured at all.

Today main runs the game's loop on the real kit for a minute, then the real program for as long, measured from outside. It prints presents per second, the longest interval and CPU percent. The exit code depends only on those figures, plus realRan and realStatus being 0. Screen size never comes into it, so an expensive scaling path passes unnoticed. The header comment describes just those two phases, and I extend it to say the third phase is the present's CPU cost at other screen sizes, scaled to fit.

Rather than reason about scaling through frame rate, I compare directly against the cheapest sensible reference, SDL's nearest-pixel stretch. A limit expressed as a ratio is fairly independent of how fast the machine is. An absolute microsecond limit would not be. I put the measuring itself in a separate helper, MeasurePresentCosts in a new header, scaled_present.h. It takes the Xvfb path and fills a vector of per-size costs: width, height, kept and nearest microseconds, and their ratio. It returns whether it ran at all. Starting the server at other sizes probably relies on the virtual screen now taking a width and height. The ratio limit is a named constant of 1.5, printed on every line as the target.

Edge cases: if measuring fails, the sizes must count as not met. So sizesMet starts from sizesRan rather than from true, and I print "could not be measured". Any sizes gathered before the failure are still printed. Each size has to satisfy ratio <= the limit, inclusive. The final met expression gains sizesMet, and every existing term stays as it is. A test should pin down three things: the run fails when the helper reports it could not run, it fails when any ratio goes over 1.5, and a ratio of exactly 1.5 passes.